The spacetime diagram should look the same for a given viewpoint and speed no matter what was drawn before. Today the tilt test only checks a fresh draw: black as viewpoint at beta 0.6, and red at beta −0.6. Nothing checks what happens when the user switches viewpoint back and forth. An axis tilted by one viewpoint might then stay tilted after switching back, instead of lying level or standing upright. I want the tilts, and the axis lines drawn from them, to depend only on the current viewpoint and speed, and a test that catches any leftover tilt.

The table-driven test TiltsFollowTheViewpointAndTheSpeed sets viewpoint and beta, calls DrawDiagram once on a fresh fw::RecordingGraphics, and then checks four sines: blackTime, blackSpace, redTime and redSpace. It also checks two sets of recorded line endpoints. For black as viewpoint, black's time axis leans left and red's space axis rises, while black's space axis and red's time axis stay at sine 0. For red as viewpoint it is the mirror image. The sines are read "after drawing", so DrawDiagram probably updates shared tilt state as it draws. If it only writes the axes it tilts and never resets the others, a previous viewpoint's tilt would survive into the next drawing. A single fresh draw per row cannot see that.

Rather than write a separate test, I give each row a drawnBefore field. It is a vector of (viewpoint, beta) pairs, and each pair is drawn first into a throwaway RecordingGraphics. The existing rows get an empty list, so their checks stay as they are. Two new rows cover the round trips. One draws black, then red, then black again. The other draws red, then black, then red again. Their expected sines and endpoints are exactly those of the fresh rows, which states the rule directly: each viewpoint levels the axes the other one tilted. The loop also needs <utility> for std::pair.

The earlier draws go into their own recorder so that only the final drawing's lines are compared. Sharing one recorder would mix in lines from the earlier viewpoints. The sines of 0.0 after a round trip, blackSpace and redTime with black as viewpoint and blackTime and redSpace with red, are the key check. A leftover tilt from an earlier draw would show up in one of them as a nonzero sine, and as endpoints that no longer match the fresh draw.

If DrawDiagram already resets every tilt, the new rows pass as they are. If it does not, the drawing code needs to set all four sines on every call. Whether that is DrawDiagram itself or whatever holds the tilt state still needs a look. These rows are what pin down history-independent output.